The window classes are scattered across the namespaces of the modules they serve: the export wizard's second page lives in `exporting` and the first page in `foxpro`. Each window also builds the "where did this fail" text for its error reports by hand, and the drawing and cursor helpers still sit under `app`.

I'd like every window in one namespace that matches the `windows/` folder, and the look-and-feel helpers under `look`. The report location should come from one shared place, so every form words it the same way.

The reports users see from each procedure must not change.

Right now `Form2` is declared inside `namespace exporting`. It has a private `location()` helper in its anonymous namespace that glues "in Quorvane2021/08/31.Form2." to the procedure name and a trailing space. Four handlers (`Form_Load`, `PushButton2_Click`, `PushButton8_Click`, `PushButton9_Click`) pass that text into `app::ReportingProcedure`. `Form1` does the same job differently, through a constant in `form1`. The export run uses yet another constant, `kExportLocation`. So there are three ways to produce what should be one format. On top of that, a window class living in `exporting` blurs the line between the export logic and the UI that drives it.

I'm replacing the local `location()` with the shared `app::reportLocation("Form2", …)` rather than keeping a per-file helper and only moving the namespace. Keeping it would leave the duplication in place, and the next form would copy it again. The export run's `Run` also names `"Form2", "PushButton5_Click"` through the same call, so failures inside the export still read as coming from the Finish button. I still need to check that `reportLocation` produces exactly the text `location()` did, including the prefix and the trailing space. A user comparing reports shouldn't see a difference.

Moving to `windows` means every export name this file used unqualified now needs `exporting::`:
- `kStopButtonText` and `kFinishButtonText` in `BusyGuard`.
- `ExportOutcome`, `ExportRequest` and `StopPoint`.
- `stoppedText`, `doneText` and `closeDuringExportText`.
- The run entry point, which is now spelled `exporting::runExport`.

I could add using-declarations, as the controls file does for `look::twips`. There are only a handful of uses here, though, and writing the qualifier shows at each call which module the name belongs to.

The same pass moves the look helpers: `PaintFormBackground`, `applicationIcon`, `loadCursorFile`, `twips` and `kPointerDefault` now come from `look`. `ProgramFolder` becomes `app::programFolder`. I'm also rewording two comments so they describe what the code does now rather than what it no longer does.

Other pieces have to move with this file:
- The `Form2` header, so its declaration sits in `windows`.
- The controls-and-layout source for `Form2`, which uses `look::WindowPointer` and the `exporting::` button and progress texts.
- `Form1`, which moves from `foxpro` into `windows` and qualifies `foxpro::readCodePageSetting`, `GivenSource` and `sourceForGivenPath`.
- Probably whatever constructs `Form2` or `Form1` and names them with their old namespaces; I still need to find those callers.

`BusyGuard` stays in the anonymous namespace, now inside `windows`. Its behaviour doesn't change: it sets `ExportBusy` and shows the stop text on entry, then clears it and restores the Finish text on exit.

Edge cases are mostly about lookup. The `Line` enums are local to each handler, so the namespace change can't make them collide. A name like `twips`, which previously resolved through `app`, must not silently resolve to some other overload after the move. The stop path in `PushButton5_Click` still returns early through `stopExport()` when an export is busy. The messages for a stopped or finished hand-over still come from the exporting texts.

Tests should pin down four things:
- The exact location text each `Form2` procedure, and the export run, reports with, so the switch to the shared builder can't change the wording.
- That Finish turns into Stop for the length of the click and back afterwards, even when the run fails.
- That closing during an export asks the question and ignores the close on "No".
- That Select All and Deselect All still tick and clear every item.